The function that reads a column's text as an integer has its own copy of the fast path for the common case: an optional minus and up to 18 digits, nothing else. The same logic already exists as a standalone helper in this file, so the two can quietly drift apart, and a fix to one may miss the other. I want a single implementation of that fast path used by both callers. Every input should read exactly as it does today: blanks, signs, 32-bit range, values past 2^53, and trailing junk.

Today integerValue skips leading blanks and an optional '+', then tries a fast path. If what is left is an optional minus and 1 to 18 digits running exactly to end, it builds an int64. It calls setInt when the value fits INT32_MIN..INT32_MAX. Otherwise it calls setFloat, using the exact double within ±2^53 and floatValue(text) beyond that. When the fast path fails, it falls back to std::from_chars: an in-range result becomes an int, invalid_argument becomes 0, and anything else goes through floatValue. Right below it, plainInteger makes the same check with the same rule (length 1 to 18 after an optional minus, no leftover byte, the same ±2^53 cutoff) and returns false with nothing set when the text does not qualify. That is a hand-copied duplicate.

The fix is to have integerValue call plainInteger(p, end, out) after the blank and '+' skipping, return when it succeeds, and keep the from_chars fallback unchanged. plainInteger has to be defined before integerValue, so I move integerValue below it. The note about 2^53 then sits on plainInteger, where that decision is made. I could instead have plainInteger call into integerValue, but integerValue's lenient C-style rules are the wrong base for a strict "whole text is digits" test. The strict helper is the natural building block.

One subtle difference needs checking. The old fast path passed the original text, possibly with leading blanks or a '+', to floatValue. plainInteger will pass p, which has those already skipped. That only matters for 16 to 18 digit values beyond 2^53. floatValue probably skips blanks and accepts a leading '+' the way strtod does, so the result should be the same, but I want to confirm that. I also need to confirm that plainInteger's digit loop matches the old one, breaking on any byte outside '0'..'9' via the unsigned subtraction. Its other callers keep their behaviour because plainInteger itself does not change.

Tests should cover:
- INT32_MIN and INT32_MAX and one past each, to check the int versus float split.
- 2^53 and 2^53 + 1 with 16 to 18 digits, to check the exact double versus the floatValue route, including cases with leading blanks and a '+'.
- 19-digit values and values past the int64 range, which should fall to from_chars and then floatValue.
- Trailing junk such as "12abc", which should read 12.
- An empty string, a lone "-", and text with no digits, which should all read 0.